Verification after writing reads the data back through the page cache. It has to empty that cache first, and that pass is slow. It should read straight from the device where the file system allows it, which is also faster. Where the file system refuses, it should still work as it does today.

Today reopenForRead opens /proc/self/fd/N read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The verifier calls dropCache before reopening, so the bytes it compares come from the device and not from pages that still hold what was just written. I want reopenForRead to take a `direct` flag that ORs in O_DIRECT. The verifier can then try a direct open first and fall back to dropCache plus a normal open when that fails. I am adding a flag rather than a second function because the /proc reopen logic should stay in one place. Errno still comes back through `error` either way, so the caller can tell that the direct open failed.

O_DIRECT needs aligned buffers, offsets and lengths. The header therefore documents this and exposes a 4096-byte alignment. The verifier has to allocate its buffer with aligned_alloc and read an aligned window around each chunk. A read near the end of the file can come up short, so it should only fail when fewer than `at + n - from` bytes arrive. Tests should cover a file whose length is not a multiple of the alignment, parts at unaligned offsets, and the fallback path on a file system that rejects O_DIRECT, such as tmpfs. The other callers of reopenForRead, if any, still need a look so they can pass false.